Page layout measures CODE128 data written in the receipt printer's own form ("{A"/"{B"/"{C" selectors, function characters, "{{" for a brace) as if every byte were a printed character. As a result, centred or far-end barcodes land in the wrong place. Widths should match what the printer actually encodes. Data the printer would reject should measure 0. Text without a leading selector should keep working as it does today.

Today the layout position computation measures type 73 text with the automatic code-set width, and the braces count as characters. "{BABC" comes out at 90 modules because "{" and "B" are each counted as data. The printer instead reads "{B" as start code B. It prints 68 modules: start, three characters, check and stop. Any offset derived from that width, whether centring or placement at the far end, is off by the selector bytes. Set C is worse, because each raw byte is one value, so a byte can be a control character like 0x0C. I would rather not teach the existing CODE128 encoder about braces. Plain text such as "A{B" must still be measured as three characters with automatic sets.

So I would only route data that opens with "{" followed by A, B or C to a printer-form measurement, and leave everything else on the current path. Type 8 should measure the same as 73. The edge cases to cover are these:
- "{{" as one brace
- FNC1 and shift
- a switch to set C with raw byte values
- an unknown selector
- a set C value over 99

The last two should give width 0. The table needs rows for each of these, plus the plain-text cases "No.123456" and "A{B".